Insert Picture is about to become usable from the toolbar, so a JPEG photo chosen there must embed correctly. It should keep its original compressed bytes and appear at its pixel size, with its goal size in twips, just as a bitmap does. Building a full bitmap embedding only to throw its data away should not be needed.

Today the JPEG branch of RichEdit::InsertPicture calls FromImage on the decoded bitmap, then overwrites kind and bytes. Whatever FromImage produces for the bytes is discarded, and only its size fields survive. That likely means a full image encode per photo for nothing. It also ties the JPEG sizes to whatever FromImage decides, which still needs a look to confirm it matches plain pixel sizes. Rather than adding a flag to FromImage or a new helper, I'll build the EmbeddedPicture directly. I'll set width and height from the bitmap and goalWidth and goalHeight as pixels times kTwipsPerUnit. That states the intended sizing in place.

Every other field stays at its default, so I should check that the defaults (scaling and the like) render correctly. A failed decode gives zero sizes, and the int multiply could overflow for enormous images. The metafile and plain-bitmap paths are untouched.

A test should insert a JPEG and assert that the kind is Jpeg, the bytes equal the source bytes, and both the pixel and twip sizes are correct.